When a series of frames is open, the colour range, and so the legend, can only span the whole series. Users want a frame bar choice between the whole series and the frame shown, applied at once, without reopening, so colours can be compared either across frames or within one.

Today the sequence-wide range is measured only in OpenPaths. When more than one frame is loaded and the range mode is kRangeSequence, it calls MeasureSequenceRanges and then recolours the background. Nothing changes that afterwards, so switching the range mode while a series is open would leave stale sequence ranges in the scene. I am moving that logic into one private member, SpanColours, that OpenPaths and the new frameRangeChosen handler both call. If the mode is sequence and there are several frames, it measures. Otherwise, if the scene still holds sequence ranges, it forgets them and recolours. Recolouring the background is enough, because the lines stay where they are.

Measuring reads every frame file, and a read-ahead may be running. So SpanColours first waits on m_readAhead, then shows the wait cursor. The frame bar also needs ShowFrameRange at start-up. A test should pin down several things. Toggling to per-frame must drop the sequence ranges and recolour. Toggling back must measure again. A single frame must never measure. Measuring must not overlap a pending read-ahead.